When code writes a JMP's operand with immediate loads and stores and then jumps or calls into it, the tracer still follows the bytes the file holds. It misses the real target, which stays untraced, and it labels a stale address. The trace should follow the address the code writes, label it, and note the patched JMP.

Today the header only declares a patched_jump_table idiom for built jumps indexed through a table, and a JSR or JMP edge always goes to its held target. I want a matcher that takes a run and the operand address of the JMP it reaches, meaning itself or the JMP absolute at its target. It should report the address formed when the run stores an immediate-loaded register to operand and to operand+1. It needs the instruction set to read register effects, so the signature takes InstructionSet. The matcher tracks A, X and Y. Any non-immediate write to a register forgets that register's value. The address counts only if both stores are seen. The tracer adds the result as a weak edge with a jump label. It defers target labels until the trace ends, so the held operand gets no label once code is known to write it. All of this is skipped for NES cartridges, where ROM stores reach mapper registers.

The tests should pin down two cases. First, both LDA/STA twice and LDA/LDX/STA/STX send the trace to the written target, label it, leave the held target unlabeled, and put a Patched note on the JMP. Second, an unwritten JMP keeps its label and gets no note.